The page can count the records of an extract call without reading them, but not those of an encode call. It has no way to find where a given record begins, so to show one screenful it must parse the whole JSON array. Each call also overwrites the previous result, so the script has to copy it out at once. I want every extract and encode call to report how many records it wrote, how many failed, and where each record starts. I also want results to stay readable until the next text begins, so large texts stay cheap to browse.

Today `Extractor::write` keeps its own `records_` and `failures_`, bumping both by hand before each record. It calls a file-local `nextRecord`, which adds a comma unless the JSON's last character is `[`. `Encoder::encode` calls the same helper but counts nothing, so the page has no numbers for encoding. Neither class remembers where a record begins, so a script that shows one page of results has to parse the whole array.

I'll move the counting into a small base class that both classes derive from. Its `open` appends the `[` and records that position as the base, then clears the starts and the failure count. Its `next` adds the separator and stores the record's offset from that `[` as a 32-bit number. It also counts the record as a failure when told to. The record count is simply the number of starts, so the separate counter goes away. Deciding the comma by "any starts yet" instead of peeking at `json.back()` keeps the same behaviour, and it no longer depends on the buffer's last byte. Measuring from the `[` rather than from the start of the string means a caller's buffer that already holds text still gives offsets relative to this array. The extractor passes `!reading_.ok()` or `true` for a too-long link, and the encoder passes `!encoding_.ok()`.

Skipped entries (bare schemes, blank lines) must produce neither a start nor a count. An empty batch gives an empty starts vector. The page API has to expose the starts and stop overwriting each result per call. That is a separate piece of work: the counts must hang off whichever batch ran last, and every result of the text must be kept alive. Tests should check that each stored offset, counted from the `[`, lands just after the `[` or the separating comma at the first byte of its record. They should also check that the counts for encode calls include failures, and that blank or skipped input leaves no entries.